The contract between the kernel runner and the separate watcher program is scattered. The file-descriptor numbers, request bytes, report layout and file-size limit sit in the runner-side watcher header. The time limit and output limit that go with them sit in the general process header. Anything that needs only this agreement, above all the watcher program, has to pull in runner declarations it does not use. The contract should live in one small place that both sides include, with its values and behaviour unchanged. Callers should reach the file-size limit without a protocol-namespace qualifier.

Right now the watcher header holds two kinds of things. One is runner-side helpers, such as `waechterFinden`, the watcher's name, and the cleanup that ends a run when the watcher is gone. The other is the `Waechterprotokoll` namespace: `steuerFd` 3 and `berichtFd` 4, the request bytes 'T', 'K' and 'E', the `Bericht` struct, and `dateiGrenze`. `dateiGrenze` reads RLIMIT_FSIZE and returns the smaller of that and `ausgabeGrenze`, or `ausgabeGrenze` alone when getrlimit fails or the limit is infinite. `ausgabeGrenze` (512 MiB) and `standardZeitlimit` (300 s) live in the process header. So the contract is split across two headers, and each side has to include more than it needs.

I want a single contract header that both the process header and this watcher header include. The protocol, `dateiGrenze`, and the two limits move there. Then sys/resource.h and <algorithm> are no longer needed in this header, since only `dateiGrenze` used them. The values stay exactly as they are, because the watcher and the runner must agree byte for byte. Nothing should be renumbered or renamed in a way that changes meaning.

`ausgabeLesen` will call `dateiGrenze()` without the `Waechterprotokoll::` qualifier. That only works if the function ends up reachable from `ferolith::Prozess`, so I have to place it there in the new header. Other users of `Waechterprotokoll::` still need a look and must be updated to match: probably the watcher program and the runner's send and receive code. I also need to keep the comments that explain why the control channel is a socket used with MSG_NOSIGNAL, and why `dateiGrenze` follows ulimit -f. Those comments are part of the contract.

The watcher tests carry their own /proc parsing in `elternVon` and `istZombie`. I am replacing both with a shared test helper, `test::prozessStand`, which gives the parent and the state letter. `waechterVon` then reads `stand->eltern`, falling back to -1 when the process is gone. The zombie wait checks `zustand == 'Z'`. With that, the now-unused <sstream> include goes away. Tests should pin down two things. First, `dateiGrenze` still returns the smaller of a lowered RLIMIT_FSIZE and `ausgabeGrenze`. Second, the existing watcher tests still pass unchanged: finding the watcher as the kernel's parent, and requests to a killed, still-zombie watcher having no effect.